In the full look, HP-GL's SM (symbol mode) does nothing today: pen movements such as PA, PR and PD draw their lines but put no symbol character at the points they visit. Plots that mark data points with SM therefore come out missing those marks. A movement's points should each get the chosen symbol, drawn over the lines, so the rendering matches the plotter.

Today `Renderer::movement` reserves the point buffer, calls `collectPoints` to walk the coordinate pairs, updates `s.penX`/`s.penY` for each, strokes the path from the starting pen position, and skips any leftover parameters. Nothing keeps track of where the pen stopped at each pair, so SM has no place to put its symbol. I'll keep a `symbolPoints` vector of (x, y) pairs on the Renderer. It gets cleared at the start of each movement and filled inside `collectPoints` right after the pen position is set, but only when `look && look->symbol` is true. Then, after `strokePoints`, I pass it to `drawSymbols` so the symbols sit on top of the lines. Each pair is captured after the `kGR` decoding, so relative and absolute coordinates both arrive as the pen's actual position.

`push_back` can throw, so I catch `std::bad_alloc` and return `KRO_ERR_NOMEM`, the same code the reserve failure gives. Keeping the points in the user's units and drawing after the walk, instead of drawing inside the loop, leaves the stroking untouched. The extents side also has to count each symbol's cell, and SM has to set `mayDifferInFullLook`. Tests should check that a PA with several pairs under SM gets a symbol at every pair, including pen-up moves, and that the measured extents grow by the cell.